The choose dialog, like the selection lists and data-bound controls, shows RPE file names and feeds from the index using the wrong conversion. Non-ASCII names, such as a model with "Ü", come out garbled whatever text encoding the index uses. Each line should show the name's real characters.

In TChooseDlg::Execute each candidate line is built from rec.FileName.Str(), rec.FreqRange.Str() and rec.Feed.Str(). The result goes through ToQString, which does not decode the bytes the way the screen should show them. So a file name whose model number has non-ASCII characters in the index's encoding shows up wrong in ListBox1. The select lists, the DB combo and TDBText get the same treatment elsewhere: their display goes through ToScreenQString, and the stored byte strings are what the code keys on. For consistency I switch this line to ToScreenQString as well.

The dialog only displays text. Choosing a record goes by row index into Candidates, not by reading the text back, so the display conversion can change without breaking the choice. Row 0 is the header and setCurrentRow(1) stays as it is. A test should cover every encoding in TextEncodings and check two things: the chosen line reads as model + "B.zpt   5.925-6.425 GHz      LEFT FEED" in real characters, and the file opened is the one with the original bytes.